The PNG decoder accepts any image up to 8192 pixels on each side. A damaged header can therefore make it allocate a very large buffer, far more than any skin bitmap needs. Images should be refused when they are wider or taller than 4096 pixels, or larger than 4 megapixels in total. A refused image must leave the target bitmap untouched.

Today decodePng reads the header with stbi_info_from_memory and rejects a side that is zero or below or above kMaxSide, which is 8192. Only after that does it let stb allocate. Each side is checked on its own, so an 8192 × 8192 header passes and leads to a huge RGBA allocation. The largest skin bitmap is a 1430 × 340 strip, so that much room is far more than needed. I'm lowering kMaxSide to 4096 and also capping the total area at 4 megapixels. With only a tighter side limit, 4096 × 4096 would still get through. I compute w * h as long before comparing it, so the product is taken in a wider type. The check still runs before stbi_load_from_memory.

The header comment and the fuzzer's own post-decode bounds need to match the new limits. The existing test already covers both sides being too large. It also needs a 4096 × 2048 header: each side is within the limit, but the area is above the cap. That case must return false and leave the target equal to its earlier value.